In the main window, the Size slider and the two Transparency sliders each have a percentage label just to their right. When one of these sliders has keyboard focus, its focus rectangle runs right up to the label's text, which looks cramped and makes the number hard to read. The focus mark should end clearly short of the percentage, with a visible gap, for all three sliders. The labels must still fit inside their group boxes, and the sliders should stay as close to their present size as they can.

In BuildComponents, each of the three track bars, TrackBarSize, TrackBarTranBegin and TrackBarTranEnd, is made at x = 4 with width 181. Its right edge is therefore at 185. The labels beside them, Label9, Label1 and Label2, start at x = 186. That leaves one pixel between the control and the label. The focus rectangle is probably drawn near the control's outer bounds, so when a slider has focus its right side sits almost on the first digit of the percentage.

There are two ways to fix this. One is to pull the focus rectangle further inside the track bar's own painting. That would change how every TKvTrackBar looks, anywhere it is used, and this problem only exists in this one layout. The other is to adjust the layout, which is local and predictable. I will narrow each track bar by 2 pixels to 179 and move each label right by 4 pixels to 190. The control then ends at 183, so there are 7 pixels of clear space before the label's left edge. A label at 190 with width 40 ends at 230, which still fits inside the 234-wide group boxes. The label captions and the vertical positions stay as they are.

Narrowing the track bar also moves its internal geometry. With the width at 179, the track rect becomes (13, 10, 166, 14) instead of ending at 168. The thumb at position 50 moves one pixel left, to (80, 3, 98, 21). ThemedControlsAsPlaced asserts the old width, track rect and thumb rect, so those expectations and the comment describing them need updating. Anything else that hard-codes the 181 width or the 186 label position, such as reference screenshots, probably needs a look as well.

The new test should measure the gap in pixels rather than trust the coordinates. For each slider/label pair, I first move focus to SpinEditSpc so the slider starts unfocused. Then I snapshot the window across the rows the slider covers, from just left of the slider to the label's right edge, focus the slider, and snapshot again. The rightmost pixel that changed to the left of the label's Left marks where the focus drawing ends. The leftmost dark pixel at or right of Label->Left, with every channel below 0x60, marks where the lettering begins. The test asserts that both were found, so it fails loudly if focus paints nothing or the text isn't detected. It then requires a gap of at least 6 pixels. I convert each sampled pixel with InWindow relative to the slider's parent, because the controls sit inside group boxes. For the Size slider, the test also saves a screenshot of the focused state so a person can check it by eye.

The edge cases are the labels themselves. "0%" is narrower than "100%", but left-aligned text starts at the same left edge either way. Some anti-aliased glyph edges may fall above the darkness threshold. That only makes the measured text start later, which does not hide a real collision, because the body of each digit is dark.